quillet-run can boot a PMD 85 with its monitor and type commands at it, but it cannot put a tape into the recorder, so a monitor's own load command, such as MGLD on monitor 2, has nothing to read. Users want to give quillet-run a tape file (PTP, PMD or WAV) through a `--tape FILE` option and have the machine hear it. The report should say how many blocks were played and which were rejected. A file that is no tape should fail with the tape reader's message and code. A model without a tape input, such as the MATO, should be a usage error.

Today a machine run is set up in set_up_pmd85. It creates the machine with a reporter that keeps a refused key script's text in key_problem_, optionally boots it, then types the keys. Nothing in that path touches the recorder. The library probably already has quillet_machine_insert_tape plus block counters for played, total and rejected blocks, so what is missing is the command-line plumbing and the reporting. I add a TAPE option placed ON_MACHINE, a tape_path in RunOptions, help text, and a new exit-code line for 40 to 44.

I insert the tape after boot and before typing, so the tape is in place when typed commands start a load. Reading goes through quillet_tape_read_file, with the tape's reporter set to common::print_report. That way a damaged image prints quillet-tape's own message and returns its code, not a made-up usage error. The tape needs its free function on every path, so I hold it in a unique_ptr with quillet_tape_free as the deleter. When insertion returns QUILLET_ERR_BAD_STATE, the model has no tape input. The machine's reporter also sees that code, so I widen it to keep BAD_STATE as well as BAD_KEY quietly. I rename key_problem_ to refusal_ to match its wider use. The usage message names the model through quillet_model_name and says its own tape format is not modelled, and the run returns EXIT_USAGE. The run report, both text and JSON, gets a tape section only when --tape was given.

The test builds a small program (LXI H,0C000H; MVI M,0FFH; HLT) into a PTP with quillet-tape at 0x7000, file number 1. It checks three things. On the MATO, status is 64 and the first line of stderr is the exact usage message. Handing the raw .bin as a tape gives status 41, the reader's damaged-record message, and empty stdout. With monit2.rom, skipped if absent, typing "MGLD 01{EOL}{WAIT 300}JUMP 7000{EOL}" must end in halt with 0xC000 holding ff. The JSON should show two blocks played of two and none rejected.